Backup volumes whose archive names are symbolic links into another folder are probably not written the way exports already handle links: the volume may replace the link or end up beside it, not where the link leads. The volumes should be written through their links, each one to the file its link leads to. A volume's work file should sit beside that target until it takes its name, and the links should stay as they are. A backup killed between naming its volumes should also be finished in those target folders by the next restore, which must restore the whole archive.

ExportFile already has rules for a name that is a link. It follows the links to the file they lead to, writes that file from a work file beside it, and refuses a folder, a link to a folder, a loop, or a file the user may not write. The backup makes its volumes' work files itself, so it does not get any of those rules. Its hidden work files and the renames that give volumes their names probably happen in the archive's own folder, against the link names. I want the backup to use the same judgement as exports rather than a second copy. So I expose it from the export code as judgeExportTarget, which returns the followed file (empty for a loop) and the refusal text.

The backup then places each volume's work file beside the followed file and renames it there, and the links are left alone. The restore that finishes a killed backup has to look for those work files in the target folder too, not only beside the archive. I still need to check how it finds them today. Refusals should reach the user the same way they do for exports. Moving linkText and the run-as-clerk helper into shared test support lets the backup tests reuse them.

The test links copia.bkp and copia.002 into a second temporary folder. It stops a backup of a file a little short of 13 chunks at "named copia.bkp", kills it, and expects exactly one hidden work file in the other folder. The restore must then return the data whole. Both names must still be links, both targets must be regular files, and neither folder may keep a hidden file.